Reading contact media and contact messages from an already-decoded JSON value is slower than it should be. To apply the quoted-ID rule to `created_by_id`, each record is written back out to JSON text and parsed again, so every message in a list costs two extra passes. The records should be read where they are, with exactly the same results as today: null and non-object records behave as before, the plain and "_str" forms of the ID resolve the same way, and failures are reported the same way, including dropping a bad message from a list while keeping the rest.

Today `ReadContactMedia`, `ReadContactMessage` and `ReadContactMessages` all go through `quoted`. That helper maps a null value to an empty object and rejects any other non-object with `notObjectError()`. For an object, it calls `json::to_json` to write the value out and then hands the text to `identity::QuotedFields`, which parses it again and builds a new object with `created_by_id` as an integer. After that, `Fields` reads everything from the rebuilt copy, including `created_by_id`, through `f.int64` or `f.uint64`. The only reason for the round trip is one field, yet the whole record gets serialized and reparsed. For a message list this happens once per item.

I plan to apply the rule to that one field directly on the decoded object. If neither `created_by_id` nor `created_by_id_str` is present, the result is 0. If only the plain key is present and it is null, the string "0", or the literal 0, the result is also 0. In every other case the plain value and its twin go through `userid::ResolveForms`, and the resolved text goes through `identity::Int`. This follows what `QuotedFields` does, reusing the same helpers rather than restating the logic. I still need to check its handling closely so the error cases come out the same, such as two forms that disagree or a string that is not a number. The rest of each record keeps being read by `Fields`, now from the original object instead of a copy.

I'm leaving `QuotedFields` itself alone. Changing it to take a value would affect its other callers, and a small per-field reader is enough for these three functions. I'll also separate the null-or-object check from the ID step, because all three callers need it. Null now becomes a shared static empty object, and any other kind still produces `notObjectError()`. The message reader loses its `created_by_id` lookup and takes the already-resolved sender as a parameter, so the ID is never read twice.

There are edge cases to watch. In the list reader, a non-object item must still be skipped and its error must become the first error only if no earlier one exists. A sender error must skip the item in the same way. A later field error in an otherwise readable message must still keep the message and record the error. For media, `CreatedByID` is unsigned, and the resolved value becomes a `static_cast` from int64. Before, `f.uint64` read the rebuilt integer, so I need to confirm how `QuotedFields` and `f.uint64` treated a negative ID, so that case does not quietly change.

Some follow-up is needed beyond this function. `quoted` has no callers left, and `identity::QuotedFields` may now be unused in this file, so I need to check that. The file also needs the `userid` declarations for `ResolveForms`, `Text` and `IDResult`, which probably means adding an include.

Tests should compare old and new behavior on the same inputs. They should cover a null record, a non-object record, an absent field, a plain null, 0 and "0", a numeric ID, a string ID, the twin alone, both forms agreeing, and both forms conflicting. For lists, they should confirm that a bad item is dropped, the others remain in order, and the first error is the one returned.